The platform directory holds things that don't belong there. The help-viewer client protocol is shared by the main app and the help viewer, and contrast/text-edge widgets are generic UI. Code should live where it logically belongs, so dependencies between modules stay clear and the help viewer doesn't depend on platform code.

Right now QtPlatform pulls helpviewer::runCommand from "platform/helpviewerclient.h". The help viewer's window also includes that header, plus "platform/contrast.h", so the standalone viewer depends on the platform module only for shared protocol and widget helpers. Report code like tform5 reaches into "platform/contrast.h" and "records/textedge.h" for what are really widgets. I'm moving the client protocol into its own helpprotocol area and the contrast/textedge helpers into widgets. Separate modules are cleaner than leaving these in platform and having the viewer link the whole platform layer.

In this file that means only the include path changes. helpCommand keeps calling helpviewer::runCommand with the application dir, help file and command. While I'm here, I'm expanding the one-line bodies of runModal, regionalSettings and today onto multiple lines to match the formatting elsewhere, with no change in behaviour. The build files probably need updating for the new locations, and every remaining include of the old paths needs a grep. A clean build plus the existing help-command behaviour is the real check.